The import window shows its first rows while a file is still being read, but those early rows can be wrong. A cell written with doubled quotes (for example "detto ""100""") may not yet have its final text when the rows are handed over. The first rows must match what the full table will hold. We also have no measure of how quickly that first view appears for a large CSV or XLSX file, and we want one.

Today `TableBuilder::offerFirstRows` calls `Table::head`, which copies the header and the first `firstRows` rows through `cell(r, c)`. While reading is still going on, a cell whose text had to be rewritten, such as one with doubled quotes, sits in the builder's `m_copies` with the `kCopied` bit set in its offset, and only `finish()` moves those copies after the table's text. So `head` probably slices the wrong characters for such cells. I will build the head inside `offerFirstRows` itself, taking each cell from `m_copies` or from `m_table.text` depending on `kCopied`, and then delete `Table::head` and its declaration. No other caller should need it, though I still need to confirm that. A test reads 250 CSV rows with a quoted third column and checks four things: the first 100 rows equal the whole table's rows, including "detto \"100\"" at row 99; `permille` is between 0 and 1000 when the first rows arrive and reaches 1000 at the end; and a reading stopped from the callback returns no table, with the cancellation reason set.

In the benchmarks I add a shared helper that does what the window does. It sets `firstRows` to 100, and its callback keeps the rows and sets `stop`, so timing ends at the first view and not at a full read. The helper treats missing first rows as a skip with an error. It then plans the import with `columnmatch::match` and `cardimport::build` and calls `cardOf` for rows with `card >= 0`. I run it on 100000-row CSV and shared-strings XLSX files, next to the existing full-read benchmarks.